The command-line evaluator cannot say which pixels of a PAGE XML or ALTO polygon count. Today a polygon has no choice between covering only the page's ink or its whole area. Nor can it restrict both ground truth and result maps to ink pixels, as the GUI is meant to with its "Ink only" box. Users evaluating PAGE/ALTO sources need options for both, `--pixels ink|region` (default ink) and `--ink-only`, so results stay comparable with how the page is actually printed.

At present the parser offers no way to choose how polygon pixels are counted, or to reduce maps to ink. `run` asks `qtServices` to preload Qt's image plugins only when error images are wanted, because only then did workers touch Qt. Counting ink means workers decode the page image to grey. So the preload condition has to widen. Otherwise workers would decode images before the plugins are loaded.

I add a `readPixels` reader alongside `readWeights` and `readSweep`. It maps "ink" to false and "region" to true and rejects anything else. I hook it up through the existing `readOption`/`reading<bool>` pattern, so the error reads "must be ink or region" and the help shows "ink" as the default. `--ink-only` is a plain flag. Both land in `RunOptions` as `pixelsRegion` and `inkOnly`, and `jobFor` turns them into the job's source settings. In `run`, I pass `o.errorImages || mayNeedInk(...)` to the plugin preload, using the results participant. `mayNeedInk` returns true for ink-only, false for region mode, and otherwise looks for any `.xml` in the ground-truth or participant folders. It is a cheap scan that may overestimate, and that is fine, because loading the plugins when they go unused costs little.

Tests should check that `--pixels foo` is refused with that message, that `--pixels` defaults to ink, and that `--ink-only` sets the flag. They should also cover the plugins being preloaded when a participant folder holds an XML with ink mode. I should check that `--page` runs get the same preload, since they go through the same `services`.